Several test suites run the built quelm-payroll program and each one spawns and reads the process its own way. They use their own result structs and a 60-second wait. The shared runner for built programs can't feed stdin or set a working folder or environment, so these suites can't use it. When a program hangs or crashes, the runner still reports whatever exit code Qt gives. Tests need one shared way to run the program that covers all of this and reports failures honestly.

Today runBuiltProgram makes a local QProcess, starts the built program, and waits kProgramWaitMilliseconds. It records an expectation failure if the program doesn't finish, then returns exitCode plus the decoded stdout and stderr. It takes no input, working folder or environment. So the settings, company and export command tests each keep their own QProcess code: piping a password over stdin, setting a working directory, overriding the environment. The settings and company tests each define their own Outcome or Run struct, and all three use a 60000 ms wait. Rather than adding more defaulted parameters, I'll pass one options struct with designated-initializer fields (input, workingFolder, an optional environment), so a caller only writes what it needs. Setup, write and closing the write channel go in a separate starter function, which other code can probably reuse for long-running processes. I'll also add a thin quelm-payroll wrapper.

The runner needs to handle edge cases. The write channel is closed even when input is empty, so a program reading stdin sees EOF. On timeout I kill the process and reap it. A crash or timeout reports -1 instead of a meaningless exitCode. The callers then move to ProgramRun. The company test used raw QByteArray stdout, so its parsing probably needs a look now that out is a QString. Tests should pin down that stdin reaches the program and that the working folder and environment apply.